Today the engine hands every checked reply frame to the screen, and the dialog itself picks out the block acknowledgement. It checks the frame's length and its 78 78 payload, then carries the stream on. Because of this, the engine's tests can only see that "a reply came". They cannot follow a block stream to its end. The screen should be told only how the stream moved on.

Right now the constructor points the link's reply sink at m_view.ReplyHeard, which passes the reply-table entry and the raw frame. CLoaderDlg::ReplyHeard filters for kBlockAckEntry. OnBlockAck then rejects frames with FrameLength under 8 or without 78 78 at bytes 9 and 10, and feeds byte 11 to m_engine.Stream().OnAck. That is protocol parsing living in the dialog. I'll move it into a private Engine::OnReply that does the same checks and calls m_stream.OnAck. The view then gets a new BlockAcked(AckStep) in place of ReplyHeard. The checks keep their exact bounds: a frame too short for the status must stay ignored, or the status byte would come from its checksum or from an earlier frame. Engine.cpp needs protocol/Frame.h for FrameLength. The dialog keeps only the switch on step.step, and the listing comment in LoaderDlg.h and the header comment of LoaderDlgFrames.cpp need updating.

The tests' BlockAck helper currently builds a frame with length 7 and no 78 78 payload. It needs length 8 and a status byte. With no stream running, an ack should come through as "ack: nothing". A stream test should pin three things. A short frame writes nothing. Status 1 resends the block. Each acknowledgement restarts the flow time-out, and the last one ends in Completed.